The box-means FOG in the drafter is slow when it runs over every pixel. Each output pixel goes through the general window-sums path: a per-column clamped lookup, a floating-point mean per channel, and a pixel-by-pixel paint. Large stroke rectangles therefore take far longer than the work needs. I want the plain case (FOG, no flare, no quad, step 1) to produce and apply whole rows of means in bulk. The results must match the current ones byte for byte. Other brush configurations should behave exactly as they do today.

Today `WindowSums::row` keeps per-column RGBA sums over a vertical window of rows. It slides them down by calling `add_row` with sign ±1, or rebuilds them when the gap is at least `2 * r_`. It then runs a horizontal running sum. Every step of that sum calls `column(x)`, which clamps `x` into `cx0_..cx1_`. Each of the four sums per output pixel then goes through `mean_of` with `count_` and the double `inverse_`. The caller paints each resulting `Rgba` one pixel at a time. None of this is shaped for vector registers: there are clamps inside the inner loop, a double conversion per channel, and `add_row` with a sign branch around plain loops.

I'll split `row` into three steps. `slide_to` keeps the vertical logic unchanged. `window_sums` writes the four sums of each asked column into `sums_`. Both `row` and a new `row_bytes` use these. To drop the clamping from the running sum, `window_sums` first copies the reach `x0 - r .. last + r` into `padded_`, with the edge columns repeated. Any stretch inside the kept columns is a single `copy_n`; each column outside is one clamped copy. For `step == 1` the running sum then reads `in` and `away` at fixed offsets. Other steps keep the old stepping loop, only reading through the padded buffer. That way `row` serves the existing callers with the same numbers. The add and subtract loops move into small `TAV_VECTOR_CLONES` helpers so they get vectorised clones.

For the bytes path, I'll replace the division with one multiply and shift. Let `l` be the ceiling of log2 of `count_`. A sum is at most 255 × count, which is below count × 256 ≤ 2^(l+8). With `shift_ = 2l + 8` and `multiplier_ = ceil(2^shift_ / count)`, the product shifted right gives the exact floor quotient. The product stays below roughly 2^(2l+17), so I only take this route when `2 * l + 17 <= 63`. Otherwise `row_bytes` falls back to `mean_of` per byte. I still need to confirm that `mean_of` floors rather than rounds. If it rounds, the fast path would drift by one, and I'd have to adjust the multiplier or add a rounding bias.

Edge cases. An empty picture leaves `columns_` empty, and `row_bytes` must zero `4 * count` bytes, not `count`. The padded range can extend past both sides of the kept columns, and that is exactly where the run-copy logic must not overrun `cx1_`. The fresh-start versus slide decision must stay as it was. Sums are nonnegative, so casting them to `uint64_t` is sound.

Other code has to follow. The header needs `slide_to`, `window_sums`, `row_bytes`, and the `padded_`, `sums_`, `multiplier_`, `shift_` and `exact_fits_` members. `BoxPixels` gets a `paint_row` that blends the layer toward a row of colour bytes with per-channel strengths. It falls back to per-pixel `paint` whenever preview, masks, non-normal blend or similar features are on. `run_box_pixels` takes the row route only for FOG without flare or quad and with step 1, and skips its general loop in that case.

Tests should check that `row_bytes` equals `row` byte for byte for several radii. They should cover rectangles that overhang the picture edges, row sequences that both slide and restart, and a radius large enough to force the fallback. I'd also exhaustively check the multiply-shift against floor division for every possible sum at a range of counts, including non-powers of two. Finally, a FOG stroke through the new row path should leave the same layer bytes as the per-pixel path.